In swap mode the computation's work buffer is carved out of the heap as a separate block, which leaves only the heap's slack for the digit output. The work buffer should instead reuse the heap's region. This only works if nothing takes a heap block during the computation, and that rule should be checked.

Today qzr_run_computation allocates the swap-mode work buffer with qm_heap_alloc_or_empty for s.ML bytes at 16-byte alignment and frees it at the end. So the work buffer and the later digit output each need their own space in the heap. The plan in the other file is to point the swap context's buffer at the heap's base, rounded up to 16 bytes, and take no block for it. That only holds if no swap-mode routine takes a heap block while the buffer is in use, because any such block would overlap live work data.

In write_digits_S I want to assert that before the hex and decimal output runs. By then the computation is done, and the output code is what starts taking heap blocks. The check is that job.heap is null or its peak_count is zero. Using peak_count rather than a live count also catches a block that was taken and then freed during the computation. That block would still have overwritten the buffer. I also need the contract and heap headers for QM_ASSERT and the heap type. A swap-mode test should reach write_digits_S without the assertion firing, and a routine that takes a heap block mid-computation should trip it.